Character and invention icons blur when the texture quality setting is lowered, and any caption drawn into the icon becomes hard to read. These are interface pictures, so they should stay at full resolution at every texture setting and read as sharply as font text does.

Right now rts_character_c::execute and rts_invention_c::execute handle the "Icon" command by deleting the old icon_ and loading a new one with geom_object_c::load. That is the same generic path used for scene geometry, so the textures it requests probably follow the user's texture setting and get scaled down with everything else. Captions painted into icon textures are what suffers. The object-file icon handler and the HUD's load_master have the same problem and need the same fix.

I will add one named entry point, load_interface_picture. It holds a texture_cache_c::fixed_scope_c for the length of a normal load, and I will switch every interface-picture caller to it. I prefer this to adding a flag parameter to load or to marking textures after loading. The scope covers every texture the load requests, and each call site states its intent by name. The delete-then-assign order stays the same. A test should check that an icon loaded through these paths keeps its full texture size when the texture setting is reduced, and that ordinary load still gets downscaled.